When no file is named on the command line, the program prompts for a filename. A name typed there arrives in the PC's characters (code page 437), but files on disk are named in UTF-8. So any typed name with an accented or other non-ASCII letter fails to open its file. Typed names should be turned into UTF-8 first, while command-line names are used as they are.

Right now startUp stores the reply from promptLine("Enter filename") straight into run.fileName and echoes it. A name like "dípolo.out" typed as byte 0xA1 therefore never matches the UTF-8 "d\xC3\xADpolo.out" on disk. The fix belongs at the prompt, not in the file layer. A name given on the command line is already UTF-8 and has to stay untouched. The echo should still show the typed characters, because the screen draws in code page 437. So I keep the raw reply for writeLine and convert only the copy that becomes run.fileName.

The conversion goes in the console layer as a free function next to Console. It maps each byte from 0x80 up through the existing cp437 table and then encodes it in UTF-8. Everything stays below U+10000, so one-, two- and three-byte sequences cover it. Bytes below 0x80, control characters included, must stay as they are, and not take the table's glyphs for them. The console test should pin down plain ASCII, two-byte letters such as Ç, Ü, ß, π and °, three-byte box-drawing characters, and the empty string. A program test should show that a typed 0xA1 name opens the UTF-8 file and echoes unchanged.